The channel-chooser dialog, a scrollable list of checkboxes that refuses a confirm with more than the curve limit ticked, is probably no longer opened anywhere in the viewer. It still ships in the dialogs source alongside the add-channel dialog, and it has its own unit test and a message-box helper in the test file. I want this unused dialog and everything that exists only for it gone. The code should then show only the channel-selection paths that are actually used, and the build and test suite should stop maintaining behaviour no user can reach.

The dialogs source currently defines two dialogs. `ChooseChannelsDialog` builds a frameless, fixed 250×350 window with a wrapped label, one `QCheckBox` per channel name inside a `QScrollArea`, and confirm and cancel buttons. `checkedPositions` reports which boxes are ticked. Confirming with more than `kMaxCurves` ticked shows a `QMessageBox` warning and keeps the dialog open. Otherwise it marks the result `Confirmed` and accepts. Cancel clears the box list, marks `Cancelled` and rejects. `AddChannelDialog` follows it and is still needed.

As far as I can tell, nothing in the viewer constructs `ChooseChannelsDialog` any more, so it is dead code. I could wire it back in somewhere, but there is no caller that wants it. Keeping it, and its test, only suggests a selection flow that doesn't exist. Removing it is the honest option. Before deleting, I should grep the whole project for the class name, `m_chooseChannelBoxes`, `m_chooseChannelsResult` and the slot names to confirm that. The header declaration and its result enum presumably go with it. `kMaxCurves` may still be used elsewhere, so it needs a look before I touch it. The translation keys `CHOOSE_CHANNELS_MSG` and `CHOOSE_CHANNELS_MSG_ERROR` may become orphaned, and `WARNING_TITLE` is probably shared, so I'll check before pruning any of them.

Once the dialog is gone, this file no longer needs `QCheckBox`, `QLabel`, `QMessageBox` or `QScrollArea`, provided `AddChannelDialog` doesn't use them. I need to confirm that, because a missing include would only surface at compile time. `QGroupBox`, `QHBoxLayout`, `QListWidget`, `QPushButton` and `QVBoxLayout` stay, along with the `tk` helper, which the remaining dialog still calls.

In the tests, the `ChooseChannels.AtMostEightAndCancelLeavesNothing` case goes. So does the `BoxCloser` helper, which only that test used to dismiss the warning box, and the test file's `QCheckBox` include. I should check that no other test relies on `BoxCloser`. Nothing new needs pinning. What matters is that the project builds with no remaining references and that the `AddChannel` test, which checks that apply works only with a selection and that the ticks follow it, still passes unchanged.